A symbolic link planted inside a folder, such as the trainings folder, under a file name should count as that name being taken. This holds even when the link points nowhere. Otherwise a later save under that name could write the file outside the folder. The folder check needs to report such links as present.

The helper isFileInFolder answers whether a name already exists in a folder. Code probably uses it to decide whether a save can create that name. If it goes through QFileInfo::exists or something like it, the check follows links. A link to a real file outside the folder is then found, but a dangling link is reported as free. A save that treats the name as free would then write through the link and create the file outside the folder. That is the case the report and atomic-file tests also guard against. The check should look at the directory entry itself, as a symlink-aware lookup does, and not at what the link resolves to.

The test I'm adding pins this down in a fresh trainings folder. One link points to a real file under outside/ and one points to a file there that does not exist. Both names must count as present, and a plain absent name must still count as free. The real-file case shows that a link which does resolve is still treated as a taken name. Callers of isFileInFolder still need a look, to make sure none of them relies on links being followed.